CryptoUtils still exposes its own session-opening methods, OpenUserSession and OpenSession, next to the shared session helper that the services already use. The device tests and the test fixture open sessions through those CryptoUtils methods and through hand-made module and session brackets. That means there are two ways to open a session and log in. Tests end up covering a path the services do not take. The session methods should come off CryptoUtils, and every test should open its sessions the way the services do.

Today CryptoUtils::OpenSession only wraps OpenTokenSession. It builds a SessionLogin from the user type and pin, then passes its own log pointer. OpenUserSession fixes the user type to CKU_USER. The services already hold their sessions through SessionHold. So the CryptoUtils pair exists mainly for the tests. The device test in this file uses it together with a CryptokiBracket, TokenSession records and SessionBrackets, and so does the OpenToken fixture. I want to delete both methods from CryptoUtils, and also the flags byte array that sat next to them. The header then no longer needs the cryptoki bracket include. It can forward-declare CertificateInfo instead of including certinfo.h.

In this test, the three sessions become SessionHold objects built with the log, the slot, explicit flags, CKU_USER and the pin. The wrong-pin case must still report CKR_PIN_INCORRECT, the "Qorv Login failed." text and the "Login failed: 0xa0" log line. The old check that the record was left open becomes a C_GetSessionInfo call on the hold's handle. That call should return CKR_OK, which shows the session survives a failed login until the hold goes away. The second login must still count as success. I compare the joined error texts against an empty string. The file now needs qorv.h for g_pFunctionList.

OpenToken switches to a SessionHold member and checks moduleOk() and result(). The fake-module tests call OpenTokenSession directly, passing a SessionLogin and an optional log. They should keep covering the reopen cases, the failed reopen that leaves the record closed, and the login results. In session_hold, the null-checked log calls can collapse into LogTo, and the cryptoutils include goes. Other callers of the removed methods probably exist and still need a look.